The private-profile functions serialize their file reads and writes with a bare standard mutex, and so do several other places in the platform layer. The compiler's thread-safety analysis cannot see or check any of them. All of these locks should use the project's annotated mutex and lock, so the analysis covers every lock consistently. Where a lock guards no data, that should be said next to it.

Today ProfileLock() returns a function-local static std::mutex. GetPrivateProfileStringA and WritePrivateProfileStringA each take it with std::lock_guard around the file I/O. In the read path it covers only ReadWholeFile. In the write path it covers the read, the parse and the rewrite. The lock protects no variable. It only stops two threads in this process from interleaving their reads and writes of any of the profile files, since one lock serves them all. Because of that, there is nothing to mark GUARDED_BY. The useful move is to switch to platform::Mutex and platform::MutexLock from the thread annotations header and add a comment saying the lock orders file access and guards no field. That way a later reader does not go looking for a missing annotation.

This follows the same pattern as the other files being converted at the same time. The scopes of the locks stay exactly as they are, so behaviour should not change. The <mutex> include goes away once nothing here uses std types from it. I should check that nothing else in the file still relies on that include. A test would still show that concurrent writes to one profile file do not lose keys, and that a build with the analysis turned on compiles cleanly.